The AST-to-JSON layout takes its optional "spill" callback as a pointer to a std::function, with nullptr meaning "don't spill". That makes call sites pass addresses of locals and forces awkward dereferencing where the callback is invoked. I want the callback passed as a plain std::function, where an empty function means no spilling. The JSON text and the chunked cache-file writing must not change. This is a readability cleanup alongside related tidying elsewhere.

Right now AstLayout stores `const std::function<void(std::string&)>* spill_`. NodesToJson builds a layout with nullptr, and WriteAstFile passes the address of its local `spill` lambda wrapper. In Nodes, after each top-level node is written (level 0), the layout checks `spill_` and whether `out_.size() >= json::CacheFile::kChunk`, and if both hold it calls `(*spill_)(out_)`. The pointer only encodes "present or absent". std::function already has that: an empty function tests false. So I'll store a const reference and let an empty function mean "no spill". The existing `if (spill_ && ...)` check keeps working unchanged, and the call becomes `spill_(out_)`. I prefer this to passing the std::function by value. The layout is a short-lived temporary, so copying the callable buys nothing, and the class already holds `out_` by reference.

A reference member needs a target that outlives the object. WriteAstFile already has a named `spill` in scope for the whole call. For NodesToJson I'll declare a named empty `noSpill` local rather than bind a temporary, so the lifetime is obvious. The reference member leaves AstLayout non-assignable, as `out_` already did, which doesn't matter because it is only constructed and used in one expression. A test should pin down three things. NodesToJson output stays byte-identical. WriteAstFile still spills only at top-level node boundaries once the buffer reaches kChunk. The final remainder is still written by the trailing Spill and Commit.